Moving heads cannot yet run movement effects. A PositionControl holds a running effect state, but nothing moves pan and tilt along an effect shape when a layer carries an effect. The wanted outcome: each Mixer run moves the head around the shape on top of the pan and tilt that the layers set. Speed, gain and rotation should follow the layer level. Reverse should run the shape backwards. An effect that stops and starts again should begin at its first point. This has to work for 8-bit and 16-bit heads.

Today PositionControl renders pan and tilt from stored values into the buffer. It handles one channel each or coarse/fine pairs, and writes the fine bytes only when it has four channels. The class keeps an effect_ state, but no code yet steps an effect or offsets the head by it. I need three hooks. effectAdvance gathers each layer's contribution. effectApply offsets the merged frame. effectTick moves the position once per Mixer run. These run for every effect entry of every visited layer on every run, so I define them inline in the header, not out of line. The file also needs the effect shape header, plus <algorithm> for std::clamp.

In effectAdvance I add the speed scaled by level to speedSum. Rotation is signed, so I scale its magnitude and restore the sign rather than hand a negative value to scaleByLevel. directionSum gains minus level when reverse is 1 and plus level otherwise. That lets a reversed layer outvote a forward one by level. The rotation sum is pulled back by 3600 once it passes ±3600, which keeps it in range as long as levels stay on the level scale.

In effectApply I return early when panAt_ is negative. Otherwise I rebuild 16-bit pan and tilt from the frame, using a zero fine byte when a fine channel is absent. I pick the shape point at the position, clamped into 0..EFFECT_POINTS-1 so a stale position can never index out of the table. If there is a rotation, I turn the point with the integer sine table: sine[r] and sine[r + 900] give sine and cosine. Using the table rather than floating-point trig keeps this per-entry path cheap. Before the lookup, a while loop folds r into 0..3600 whatever the sums held. A value of exactly 3600 stays and then reads index 4500, so I still need to check that sineTable covers that far. The offset is x·gain>>10 on pan and minus y·gain>>10 on tilt, so positive y points up. The results are clamped to 0..65535, coarse bytes are always written, and fine bytes only when fourChannels_ is set.

effectTick does nothing when the tick equals lastTick, so one step happens per Mixer run. If the tick is not lastTick + 1, the effect missed a run and restarts at position 0. The step is speedSum clamped to 1..100, so a zero-speed effect still creeps forward. The direction comes from the sign of directionSum, a zero sum counts as forward, and the position wraps in both directions. Afterwards the sums reset so the next run accumulates fresh. I still need to look at the class declarations, the EffectSettings fields, and the Mixer's call order (advance for each layer, then apply, then tick) to make sure they match.

Tests should pin several things. Positions advance by the level-scaled speed and wrap at EFFECT_POINTS. A negative direction sum steps backwards. Skipping a tick restarts at point 0. A repeated tick does not step twice. A rotation of 900 turns the point by a quarter turn. Offsets clamp at 0 and 65535, 8-bit heads leave fine channels untouched, and a negative pan address changes nothing.